Reading a server reply today has no upper bound. A server that keeps sending continuation lines, or empty lines, or very long lines, makes the client collect without end, and memory grows for as long as the server goes on. A reply should be refused with a mail error once it goes past a sensible number of lines or bytes. Callers should get default limits without any change of their own. The behaviour at and just past each limit needs tests, including empty lines and line-break bytes.

Right now ReadReply pulls lines through NextLine, which loops on the line source, trims each line and skips the ones that come out empty. For a multi-line reply it keeps calling NextLine until it sees the end marker. Nothing counts what arrives. A stream of empty lines never leaves NextLine, and a stream of "250-" lines never ends the outer loop. Whatever the connection's own limits are, this parser adds none.

I plan to give ReadReply a limits argument, with MaxLines and MaxBytes and defaults of 1000 lines and 64 KiB. It defaults to {}, so existing callers keep compiling. NextLine becomes a small reader object that holds the counts across the whole reply. It counts every raw line before trimming, so skipped empty lines count as well. Each line adds its size plus two bytes for the CRLF. The checks are strictly greater-than: it throws EMailError as soon as lines_ > MaxLines or bytes_ > MaxBytes. Counting in the reader is the right place. Counting in ReadReply would miss the empty lines that NextLine swallows, and those are exactly one of the unbounded cases. The header comment and the client's ReadReply comment should say that an over-limit reply raises EMailError.

The tests should be a table driven by a fake line source that throws a connection-closed error when it runs dry. With a 3-line limit, three lines pass and a fourth throws "more than 3 lines". Three empty lines before "250 ok" also throw, which shows that empty lines count. With MaxBytes 19, "250-abcd" plus "250 xyz" is 8+2+7+2 = 19 and passes, while "250 xyzw" makes 20 and throws "longer than 19 bytes". The test should compare the exact message text.